The model viewer never gives memory back. Every clip I step through gets its own loaded scene object, and opening another model adds more objects while the old ones stay in the world with their meshes and textures. The old model's textures are only made nameless so look-ups find the new ones. Browsing many models or clips in one session therefore grows without limit. Only one model is on screen at a time, so memory should stay at about what one model needs. Turning clips and swapping models should look exactly as they do now.

Today `ShownModel` keeps a vector of `SceneObject*`, one slot per clip. `ShowAnimation` creates the slot's object the first time, via `gWorld->CreateObject` and `LoadScene` from `model.srx`. It then swaps that object to the front of `gWorld->objects`, because the viewer's zone draws the world's first object. Nothing is ever destroyed. `Retire`, called before a new model is taken, only clears the names of the old model's texture records. Its objects, their meshes and the textures they hold all stay alive. Each `ShownModel()` reset leaves the previous objects orphaned in the world list. The growth comes from that: every clip and every model ever shown stays resident.

The plan is to have a single display object, created once in `Run` and added to the zone. Every clip of every model loads into it in turn. For that to free anything, the world needs a load that can be undone, so I'll use `LoadReleasableScene`, which returns a `SceneHandle`, and `ReleaseScene`. `ShownModel` holds the object, which it does not own, and the handle of the loaded clip. Before loading another clip it releases the current one. `Retire` releases the loaded scene, resets the handle, and calls the renderer's new `ReleaseTexture` for each registered image instead of blanking names.

One simpler-looking option is to keep one object per clip and destroy them on retire. That still holds every visited clip's GPU data for the whole life of a model, and it would need object removal from the world. Converting a clip is the costly step, so I'll cache what conversion produces, the SRX bytes, in `clips`, one entry per animation. Reloading those bytes into the display object is cheap compared with reconverting. `Take` moves the first clip's `model.srx` into its slot. `Turn` converts only when the slot is empty, then moves `model.srx` into it. A clip that fails to convert leaves everything as it was and returns early, as before. The empty-bytes test replaces the null-object test.

There are some edge cases. `shown = ShownModel()` would wipe the display pointer, so `Run` saves it before the reset and puts it back. `Reframe`-style code that used to loop over objects now sets the one object's world, guarded for null, since the object is set after `Take`. If `LoadReleasableScene` fails it returns an empty handle. Both `ShowAnimation` and `Retire` check the handle before releasing, so a failed load isn't released twice. The old texture loop skipped negative indices, but the new call passes every index. I still need to check that `ReleaseTexture` tolerates a negative one, or keep the guard. Released meshes probably leave null entries in the world's mesh list, so the destructor needs to skip nulls.

Outside this file, the world gains the releasable-load bookkeeping, recording the ranges each load appended to its lists with a generation for stale handles. The renderer gains `ReleaseTexture`, which keeps slots in place so no index shifts, and stages drop a released texture. I also need to confirm the zone really draws the world's first object. Otherwise, adding the display object to the zone is what makes it visible.

A test should show that switching models repeatedly keeps mesh and texture counts flat. Turning through clips should draw each clip's own animation and show each clip's name. Coming back to a clip should not reconvert it. A failed conversion should leave the current clip shown. Releasing a stale or empty handle should return false without freeing anything.